Many music catalogues serve MP3s whose tags are code page 936 text. Sometimes it sits in an ID3v2.3 tag marked as ISO-8859-1, sometimes in an ID3v1 tag at the end, sometimes in both. After a sync, players show the titles and artists as garbage.

Users want to ask `sync` for `--fix-tags`. With it, such tags become Unicode and the audio stays byte for byte the same. A tag whose bytes no code page can read is left alone. A later sync with the switch must find every file unchanged and download nothing again. Without the switch, every file must stay exactly what the site sent.

Today the CLI run tests check sync against a demo site that serves plain Unicode tags. Nothing checks what happens to catalogues with code page 936 tags. The demo side is growing an `Mp3Tags` style per track (`cp936_v2`, `cp936_v1`, `cp936_both`, `none`, `not_text`) and a `gbk_tags` site option, so the end-to-end behaviour of `--fix-tags` can be pinned from the command line.

The repair rewrites the file in place after the body arrives. So the first thing to fix is the default. A sync into a separate "plain" folder without the switch must leave each file equal to `site->mp3_file(track)`. That folder also becomes the reference for the audio. Rebuilding the expected audio from the generator would repeat its logic. Comparing with what the site actually sent does not. I read the audio through TagLib: from `firstFrameOffset()` up to the end, less 128 bytes when `hasID3v1Tag()` is true. If the first frame falls past that end, I return an empty string rather than underflow the length.

For the fixed folder, the checks are these. The stderr summary reads "完成 5，未变 0，失败 0". A `not_text` track is saved exactly as it came. Every other track has an ID3v2 tag and no ID3v1 tag, and its major version is 3; I keep 2.3 because it is the version the catalogues already use, probably the one players handle most widely. The title decodes to a non-empty prefix of the track name converted from cp936, since an ID3v1-only source holds at most 30 bytes of title and the full name cannot be recovered. The artist is "演示歌手" unless the style is `none`, where it stays empty. A `none` track still gets a title, presumably taken from the track's own name. Finally the audio matches the plain copy.

Cost matters as much as correctness. The media bytes sent during the fixing run must equal `list_bytes()`, so the bodies move once and fixing tags costs no extra fetch. A second run with `--json` and `--fix-tags` must report five `unchanged` events and move no media byte. That only holds if the record of what was saved agrees with the rewritten file rather than the served one. Otherwise every re-sync would see a mismatch and download again. I want that property pinned here, end to end.

Other pieces go with this. There is a `write_fix_tags` setting beside `skip_collected` and `playlist`, and the settings tests fold into one table of switches. `SilentMp3` gains a trailer for the ID3v1 tag, and its size and range appends include it. The fetch layer needs a guarantee that a run killed inside a finish step leaves the old bytes and refetches next time, rather than resuming a half-rewritten body; the new `UnchangedTrack` test covers that. The test target now includes `taglib/mpegfile.h` and `id3v2tag.h`, so its link settings still need a look to be sure TagLib is available to it.